This header does not follow the project's formatting style. Access specifiers in ErrorLocator and DlErrorLocator sit flush at column zero, and the trailing comments in CodeLocation are padded to a wider column than the formatter produces. Bring it into line so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The header declares CodeLocation with two commented fields, module and offset. It also declares the abstract ErrorLocator with a virtual destructor and a pure Locate, and DlErrorLocator, which resolves addresses through dladdr. The code is correct. The only problem is layout. The `public:` labels start at column zero, and the trailing comments on module and offset are aligned with several spaces. The project's formatter probably indents access modifiers by two spaces and aligns trailing comments one space past the longest field, so running it over this file produces a diff every time.

I am only reformatting: re-indenting the two access labels and tightening the comment spacing. Declarations, comments and the default of offset stay the same. Other headers probably have the same drift and still need a look, but nothing calls into this change. No test is needed beyond the build and the formatter check coming back clean. Existing Locate tests should pass unchanged.